When the well path window opens with no saved geometry, or with saved geometry that no longer suits the screen, it comes up at an unsuitable size and position. It should come up at a sensible default size that fits the screen. The other main windows and dialogs should behave the same way.

Today wpMainWindow::restoreSettings hands the "geometry" value from QSettings straight to restoreGeometry. On first start that value is empty, so the window keeps whatever size Qt picks. A value saved on another monitor setup can also put the window off screen or make it too large. There is now a shared helper in base/WindowGeometry.h, restoreOrFitGeometry, which takes the widget, the saved bytes and a fallback size. The LWD window, the tool config dialog and MemView are moving to it too. I'll use it here with QSize(1000, 640) so every window handles this the same way, rather than adding size and screen checks to this window alone.

restoreState for the "layout" key and the two check-action settings stay exactly as they are. The only new dependency is the include. A test should cover three cases: with empty settings the window gets the fallback size and fits the available screen, a valid saved geometry is still restored, and an off-screen saved geometry is brought back onto a screen. That last case depends on what the helper does, which I still need to confirm.